When a mate row with a distance condition (condition type 6) is applied, the resulting distance constraint does not say which side of the faces the moving part belongs on. The part can end up on the wrong side of the fixed face, or turned the wrong way. The part should sit behind its own face and in front of the face it keeps its distance from, so that applying the row always gives the intended placement.

For condition type 6, svx_mate_row_by_constraint builds a distance expression, sets it as the constraint offset and then solves. Nothing tells the solver which side of each plane the moving component lies on. With no half-space codes on the constraint, the solver's step keeps the distance on whichever side of the fixed plane the moving plane lies when solved, and orients the moving face as a mate does. So the result depends on where the instance sits before solving. A part that starts below the plate lands below it.

The positioning layer now takes a half-space code for each geometry reference through QX_POSN_set_half_space, and the code is saved in the assembly part's file. I'll set code 2 on geometry 0, so the moving component lies behind its own face, and code 1 on geometry 1, so it lies on the side the fixed plane's normal points to. Both calls come before the solve, and a failure returns -1 like the offset path does. Other condition types are left alone. A test should probably start the instance on the far side of the fixed face and check that it solves in front of that face, with the moving face turned toward it.